When another program, such as a backup, sync or database tool, keeps Keldwick's journal file open, saving a mark can stall. That save happens on the main thread, so the windows freeze until the other program lets go. Marks should be kept without ever blocking the interface. Two saves of the same mark must not let an older value land after a newer one. A model created after this one, for example at a restart, must still read the marks that were handed off.

Right now `AppModel::saveMark` calls `journal_->setMark` directly and logs any exception. It runs on whatever thread calls it, which here is the main thread. So if the journal is held by another process, the whole UI waits on that write. The fix is to move the write onto `services_.background` at user priority. The worker captures shared pointers to the journal and to a small pending-marks structure, so it outlives the model safely. The other notice work (the retry interval and the one-minute wait notice) shows this same journal contention is being handled elsewhere too.

Simply posting each write to the pool is wrong. Two workers for the same name could run out of order, and the older mark would overwrite the newer. I considered serializing on one worker queue, but coalescing is cheaper and keeps only the newest value. So `saveMark` records the mark by name in `pendingMarks_->marks` and increments `writing`. Each worker takes the journal's recursive lock first, and only then pulls whatever is newest for that name. Because pulling happens under the journal lock, whoever writes later always writes the later value. A worker that finds nothing (an earlier one already took it) just writes nothing. The exception handling and its log message stay as they are. Afterwards the worker decrements `writing` and notifies.

The destructor was defaulted. Now it must wait for outstanding writes, because a fresh model at restart reads the journal. I bound that wait at ten seconds so that a held journal cannot hang teardown forever. A test should fire two quick saves of one name and check that the journal ends with the second. It should also check that destruction waits for pending writes and returns once the timeout passes.